In the Vorgaben-Messreihe form, the navigator's First/Prior/Next/Last and set-jump buttons walk the orders in the dataset's own order, not in the order the grid shows them. When the grid is sorted by remaining time or by a clicked column, "Next" jumps to some unexpected row. The buttons should follow the visible order, and their enabled states should follow it too.

Right now TDBNavigator::doAction calls ds.first(), prior(), next(), moveBy() and last() directly, and updateButtons decides whether back and forward are allowed from ds->recNo(). Both work on dataset row numbers. AuftraegeGrid shows rows through a sort model, so a user who sorts by a column sees the selection jump about, and Prior can be greyed out on a row that is not at the top of the view. I will not re-sort the dataset itself, because that would tie the navigator to the grid. Instead the navigator gets a pair of optional mappings between a dataset row and its place in the shown order. The form supplies them from AuftraegeGrid's viewRow and datasetRow. Without the mappings, the navigator keeps using the dataset's own order.

There are some edge cases. Moves are clamped to the range 0 to recordCount()-1, a missing row (-1) is not followed, and a negative recNo is passed through unchanged. Re-sorting the grid changes which buttons should be enabled, so the form connects the sort model's layoutChanged signal to updateButtons. The test should set up fixtures whose remaining time falls as the number rises. It should check that First lands on the top shown row, that Prior is disabled there, that Next and Prior step by view row, and that Last disables Next. It should also click a column header and confirm the buttons follow the new order.